The fuzz harness that feeds any datagram through the reply parsers still calls the old address checks. Those checks are being replaced by a stricter dotted-quad parser. The harness should exercise the new typed-address checks so that fuzzing covers the address code the IP input form now relies on.

Right now the harness runs each datagram through parseIdentity and parseValue, aborting if a parsed value is not shorter than the reply. It then calls ipFieldError and hasEmptyInnerOctet on typedAddress(reply). ipFieldError is being dropped in favour of ipv4, which splits on dots, demands exactly four parts of one to three decimal digits, and rejects any part above 255. hasEmptyInnerOctet gives way to typedAddressProblem(address, forModule), and the form now returns plainAddress. The fuzz target has to follow, or it stops compiling and stops covering the real path.

I'll call typedAddressProblem on the typed address with forModule set to true. I'll also add a cheap invariant: whenever ipv4 accepts the reply, plainAddress must not be longer than the input. Normalising "192.168.001.008" should only ever shrink the text. unsendable also gets a call, purely for coverage. The header comment needs a note that typed-address checks are included now.